Full dates in the generated genealogy text, such as "12 czerwca 1925 r." or "3 May 1901", use an ordinary space between the day number and the month name. When a paragraph wraps, the day can end one line and the month start the next, leaving a bare number at the line end. That looks wrong in typeset Polish and English, and it is inconsistent with how the text already keeps "i" attached to the following name. The day and month of a full date should always stay together on one line, in every language and in every text that prints a full date.

Dates are formatted in PartPhrase. For a full date it joins DayBeforeMonth(p.Day), a plain space, MonthWord(MonthForm::Of, p.Month), another plain space and Number(p.Year). Each gap is an ordinary break point, so a line wrap can fall between the day and the month. The generated sentences already use U+00A0 after the Polish conjunction "i" (for example "Jan Kowalski i\u00a0Anna Nowak"), so the project clearly cares about this kind of typographic orphan. Dates have been missed.

The fix belongs in PartPhrase itself and should not be repeated in each caller. Birth, death, union and introduction sentences all get their full dates from that one function. If I swap the separator after the day for QChar(0x00A0), every sentence picks up the change without more edits. Running a replace over the finished text would be fragile, because it could not tell a date's day from any other number followed by a word. I leave the space before the year alone. Splitting "czerwca" from "1925" is acceptable, and binding all three parts would produce long unbreakable runs. The space before "r." after the year is a separate Polish convention and is out of scope here.

The month-year branch, "w maju 1944 r.", and the bare-year form have no day number, so nothing there can be orphaned and I leave them unchanged. DayBeforeMonth may add locale-specific decoration to the number. Whatever it returns, the non-breaking space goes straight after it, so English "3\u00a0May 1901" and Polish "3\u00a0maja 1901 r." both come out right. The character is the same for every language, which matches how the "i" joiner is written.

The output is HTML-ish text with tags like <b> and <sup>. A raw U+00A0 in a QString probably survives whatever renders it, as the existing "i\u00a0" shows. Still, it is worth checking that any plain-text export or comparison code does not normalise whitespace in a way that would turn it back into a space.

Many tests compare exact strings, so they all need updating. That covers the union text tests (single union, multiple unions, couple sentence, English variants, related person paragraphs), the introduction text tests for both Polish and English ancestor books, the parameterised life-sentence cases, and the UnionDatePlaceText checks in the phrase kit tests. In each one, only the space between the day and the month becomes \u00a0. Cases without a day, such as "w 1899 r.", "w maju 1944 r." and "May 1899", stay exactly as they are. That is a useful side check that the other branches were not touched.

The tests should pin down three things. First, the separator after the day is exactly U+00A0 in both PL and EN. Second, the separator before the year is still a normal space. Third, partial dates are untouched. Exact-equality assertions on whole paragraphs already catch all three, and the parameterised LifeSentences cases give direct coverage of the birth and death phrasing in both languages. Some assertions use U(...) or R(...) and others use QString::fromUtf8, and I need each edited literal to keep its \u00a0 escape intact through whichever helper it uses.